Every section a Python hook sees gets a brand-new attrs dict, which is filled and then thrown away, even when the hook only reads it. A statement's documents usually come in a few shapes, the same keys in the same order, so a read of many sections spends a lot of its time building and freeing dicts that all look alike. Calls where the hook neither changed nor kept the dict should cost less. A hook must still never see a dict it kept from an earlier call change under it. Statements whose documents all have different fields must not get slower.

Today `attributes_dict` turns each entry into a key and a value str, pushes them into `given_`, and hands the pairs to `dict_of_pairs`, so `call()` gets a new exact dict every time. It then has the static watcher count that dict's changes. After the hook returns, if the count did not move, `call()` clears `given_` and returns Continue, and the dict is released. The header is already converted once per read, and its copy is reused when no call changed or kept it. The attrs dict has no such reuse, and that is the cost I want to cut.

I'll split the work. `attribute_objects` only fills the objects and reports success. Then I try to take a spare dict whose keys match, and refill its values. Keys can be compared by identity, because `key_object` probably hands back the same str object for the same key, and the held objects of a spare stay alive with it. Setting a value on an existing str key replaces it in place, so nothing is allocated, and values that are already the same object are skipped. The spare has to stay watched for the hook, but the refill itself must not count as a change the hook made. So `refill` unwatches, sets the values, watches again, and clears any error. If any step fails, `take_spare` drops that spare and returns null, and `call()` falls back to `dict_of_pairs` and `watch_changes` as today. That keeps failures silent with no exception left set. To make this possible, the watcher id moves out of `watch_changes` into its own `attrs_watcher` accessor.

A dict only becomes a spare when nothing else can see it. That means the call saw no change on a watched dict, and its refcount is 1 after the hook returns. A hook that stashed the dict raises the refcount, so its dict is never refilled under it. `keep_spare` stores the dict together with `given_`, swapped in so its objects stay alive. It takes a free slot if there is one, and otherwise the least recently kept of four, stamped from `kept_`. If the interpreter had no watcher left, `watched` is false, so nothing is kept, and `refill` could not work anyway.

I chose this over caching a single dict per shape without bounds because a statement has only a few shapes, and a small fixed array keeps the search cheap. The search still costs something for statements where every document differs. So I ration it with a credit. A find earns four, up to 64. A miss spends one, down to zero. With no credit left, spares are looked at only when `(++calls_ & 63) < 2`, so about two calls in 64, which lets shapes that start repeating be noticed. Spares are also only kept when they were looked at in this call, so a statement with no repeats stops filling slots. Comparing keys starts from the end, since different shapes tend to share their leading keys.

Things to be careful about. After `keep_spare`, `given_` holds the slot's old objects, and the existing `given_.clear()` releases them. When a spare is taken, its objects are cleared after the refill, because `given_` now holds what the dict refers to. `watched` starts true for a spare, since the spare stays watched. The header comment in the class should now say the attrs dict may be a refilled one. The `Spare` struct, `spares_`, `kept_`, `calls_` and `spare_credit_` need declaring, along with `<array>` and `<cstdint>`.

Tests should cover the following. Repeated sections of one shape give the same read-back as fresh dicts, including values that change between sections. A hook that keeps the dict from call N sees it unchanged after call N+1. A hook that mutates the dict still has its changes read back, and that dict is never reused. Mixed shapes, including more than four, give correct results. A statement whose documents all have distinct fields still works once the credit has run out.